The function that builds the uses index carries a hand-rolled prefetch cursor. It walks the symbols' reference groups a fixed distance ahead of the main loop and issues a compiler-specific prefetch builtin for each one. That makes a simple counting pass hard to read and ties it to one compiler. The index should be built by a plain, portable loop that gives exactly the same result.

Right now buildUsesIndex counts and fills flat arrays. Alongside the real loop over lists.used and each symbol's references, it keeps a second position, aheadSymbol/aheadGroup. That position is advanced 16 times before the loop starts and once for every group visited. Each advance calls __builtin_prefetch on the functionId of the group it reaches. The reasoning in the comment is that groups lie in creation order, so fetching ahead should help. But the cursor never affects what goes into pairs, count, textStart or text. It is purely a cache hint, built on a compiler extension, with its own edge-case handling: it skips symbols with no references and stops at used.size().

I'll remove the lambda, its two counters, the 16-step priming loop and the per-group call. I'll also cut the comment back to describe only the count-then-fill scheme. I'm not replacing it with a portable prefetch wrapper or a tuned distance. Both would keep the complexity, and the benefit is probably marginal for a single linear pass. Nothing else in this function depends on the cursor. Whether the builtin is used elsewhere still needs a check before any portability claim about the project as a whole.

A test should build the index from symbols that include one with no references and several that share functions. It should then assert that textStart, text and the per-function groupings are unchanged.